The Firebird tests depend on the machine's system server on port 3050. They stop and start it through its init script and chown their temporary folders to the "firebird" user. As a result they need root-like rights, disturb whatever else uses that server, and cannot run side by side. The tests should instead talk to a private test server whose port comes from the environment, so they run unprivileged and in isolation and leave the system server alone.

In this test file the connections assume the default port. The `BaseBD` helper builds a `TBaseDatosFirebird` and sets only the access mode. `CreacionFallida` does the same. The `TReenvio` helper forwards through socat to a hard-coded 127.0.0.1:3050. Every server-mode case therefore lands on the system server. The shared test support is moving to a private server that scripts/firebird-pruebas launches. Its port comes from NIMBO_FB_PUERTO and is read by `PuertoPruebas()`, and start and stop go through scripts/firebird-privado. Once that is in place, a connection left on 3050 would miss the server the tests are actually stopping and starting.

My fix is to set `puerto_servidor = PuertoPruebas` on every database object the tests construct. It takes a callable, not a fixed value, so the port is read from the environment when it is used. I also give socat a destination built from `PuertoPruebas()`. I could add a default port inside `TBaseDatosFirebird` itself, but the production side should keep its own configured port. Only the tests should point at the test server, so I set it explicitly on each instance. Embedded mode probably ignores the port, so setting it for every mode parameter should do no harm. That is worth confirming.

Edge case: when NIMBO_FB_PUERTO is missing or invalid, `PuertoPruebas()` returns 0. `ServidorNoDisponible()` then reports that the test server is absent, and the server cases should skip on that rather than try port 0. The comments on `ServidorLocal` and `TReenvio` should say "the tests' server" instead of "the local server". A test should pin down that the stop/start replay and the forwarded-port case reach the configured port and leave nothing in the journal.